The game tick code still includes the old panel and view headers and tests for the information tool with a bare 20, while other modules keep their own copies of that number. The tick should use the current headers and the shared tool name, so the modes cannot drift apart.

Each tick, RunGameTick redraws through g_pSpielFeld when the view exists and records the tick time. If the view's tool_mode is 20, it sends kMsgRefreshInfoPanel to g_pHauptDialog. It then sends kMsgGameTick to mainFrame. The 20 is the information tool, but nothing here says so. The vehicle code has dropped its own local kInformationTool, and the economy notifier checks the same mode through Views().InformationToolActive(), so neither keeps the value itself. The other modules are also moving to the new control_panel and world_view headers, and some switch to Views() and Panel() helpers.

I keep this file on g_pSpielFeld and g_pHauptDialog and only swap the includes and compare against kInformationTool. Moving the tick to the helpers would change how the refresh is sent, and that is not what is needed here. I still need to check that kInformationTool is visible through the new headers and that it equals 20. The message to g_pHauptDialog stays unguarded, exactly as before. A test should show that a tick sends the info-panel refresh only while the information tool is active, and never when the view is null.